The test-pattern capture device cannot pretend that a camera delivers truncated frames, so there is no way to exercise how short frames are handled and reported without real hardware. It should take an option that makes every frame arrive cut short and get dropped, documented alongside the existing options.

The test pattern device is opened through openCaptureDevice with options. The header comment lists them: "size=WxH" keeps its own size, "frames=N" fails after N frames, "dialogs" and "dialogs=fail" fake the driver dialogs. Nothing simulates a frame that comes in smaller than width×height×3 bytes. I am adding a "short" option. When it is set, the device's grab records a short-frame error through setShortFrameError, reporting one byte fewer than expected, and returns 0 instead of drawing. So the frame is dropped rather than failing the device, which is unlike what "frames=N" does when it returns -1. I report it through the shared error helper rather than a custom message, so the text probably matches what real drivers produce.

The frame limit check comes first, so "frames=0" still ends the stream. The unknown-option message also has to list "short". In the header I only rework the comment sentence so the new option reads as the last one. A test should check that every frame is dropped with the short-frame error and that the frame counter never advances.